Small object list files made of many short lines are refused at load. A list of 16,000 "a=b" entries, only a few tens of kilobytes, fails even though its read stays within the budget for its size. The loader also reads each list twice and then reopens it by a host-specific path. A list should cost the budget in proportion to its bytes, and the store should read only the file that was measured.

Today TakeListShare opens and measures the list and adds it to the budget. It takes (bytes/1024 + 1) × kListLineBytes plus kListFixedBytes, then reads the whole file to count newlines and takes a further 7 KB for every line. After that, LoadObjectList passes IniFile::LoadPath a /proc/self/fd path, falling back to the plain name when that path cannot be read. A file of 16,000 four-byte lines is charged for 16,000 lines at 7 KB each, so it is refused. The fallback also reopens by name, which may not be the measured file. I would rather have the store parse the already open stream, capped at the measured byte count so a file that grows meanwhile cannot outrun its share. The store would also state the most heap such a read holds per file byte, and the loader would take exactly that. Guessing per-line costs from outside is what goes wrong now.

I'll split IniFile::Parse. Path opening stays in Parse, which calls a stream parser with no byte limit. A public LoadOpen clears the store and calls the same parser. The store stays unnamed, so it is never saved. The malloc-error message needs a shown name now, since there may be no path. I should check that FileBytes leaves the stream where the read must start. The test should expect lines.lst to load with result 1 and no output, with growth still under the per-byte bound.